Copying the case table or the current sheet to the clipboard fails silently when another program holds the clipboard. The user then pastes stale or empty text without knowing the copy never happened. A failed copy should tell the user with a warning. Copying should also be testable without the real system clipboard.

Right now CCaseTableWindow::CopyToClipboard builds the tab-separated text from the sorted rows and hands it to QGuiApplication::clipboard()->setText. That returns nothing, so a clipboard held by another program gives no signal. CopySheetToClipboard in the sheet view does the same. I want both paths to go through an ITextClipboard whose SetText reports success, injected like IMessageSink. A bool result lets each caller warn through ShowWarning when the copy fails. The interface also lets tests supply a fake clipboard instead of the global Qt one. Checking for failure inside each caller against Qt directly would still leave the static clipboard untestable.

The window takes the clipboard by reference in its constructor, after messages, and keeps it as m_clipboard. CTARVOApp exposes it through CAppServices and a Clipboard() accessor, so CMainFrame, which creates the window and calls the sheet copy, probably needs updating to pass it along. The sheet copy still returns early when there is no current case. Tests should check that a failing fake clipboard produces exactly one warning, that a successful copy produces none, and that the fake receives the expected text.